A cube model cannot be built today without its body mesh coming from a resource table compiled into the engine, looked up by name when the cube is made. Tests, fuzz targets and any other host that has no such table cannot build a cube, and a missing or wrong mesh only shows up deep inside construction. I want whoever creates a cube to hand it the mesh bytes directly, alongside the size. Every existing cube test should keep checking the same sizes, counts, sticker order and refusals, now with the mesh passed in.

Right now a TVexilCube is made from its degree alone, as in TVexilCube cube(3). The body of each cubie comes from a mesh named "CUBE" that the engine finds itself. The GeomObject tests show the same path: they call FindResourceEntry("CUBE", kRawDataResource), copy entry->Data and entry->Size into a vector, and call LoadFromResource("CUBE"). So the cube, and everything that tests it, relies on a compiled-in resource lookup. That hidden dependency is what I want to remove.

My plan is for the constructor to take the mesh bytes as a second argument, and for TGeomObject to gain LoadFromBytes. One alternative the code suggests is to keep the no-argument form and let it fall back to the resource table. I don't want that, because it keeps the lookup in the engine and lets tests pass without ever touching the new path. Another is to hand the cube a ready-made TGeomObject. Raw bytes are simpler and match what SavedGame, the fuzz target and the GeomObject tests already work with. For the tests I'll add a small shared helper, CommittedCubeMesh(), in the engine tests folder. It returns the committed mesh file as a byte vector, so every caller gets the same bytes without repeating file handling.

In this file every TVexilCube construction gets the helper as its second argument. That covers the geometry check on cubie 13, the setter test, the figures for sizes 2, 3 and 10, cubie numbering, sticker order, turn data, texture names, reset and resize. The refusal cases need the most care. TVexilCube(0, …) and TVexilCube(-1, …) must still throw std::invalid_argument. The loop over kMaxDegree + 1, 1291 and 0x7FFFFFFF must still throw with the size in the message. The mesh is valid in all of these, so the size check is what fires. I should still look at the constructor to make sure size validation runs before any allocation that depends on the size, so the cube-count overflow at 1291 is still caught. kMaxDegree and 1 must still build, with N³ cubies.

Other files change in the same way: the history, state and saved-game tests, and the fuzz harness's PreparedCube, which should build each degree's cube once with the committed mesh. In the GeomObject tests, the test that expected EResNotFound for "NO_SUCH_MESH" no longer applies once loading from a resource isn't used there. It becomes a test that only checks missing files are named in the error. I still need to check whether anything outside the tests calls the old constructor or LoadFromResource. The application probably needs to read its mesh and pass it in.

The new bytes path needs tests of its own. Empty input to LoadFromBytes should throw EStreamError and leave the object empty: no polygons and no vertex array. Every cut of the real mesh, from one byte up to one short of the whole, should also throw EStreamError, since each one ends partway through something the format needs. Loading from bytes and loading the same bytes through a TMemoryStream should produce the same mesh, with 192 polygons. The round-trip and absurd-count tests can take their bytes from the helper instead of the resource entry.

In this file, the existing expectations should hold exactly as they are with the mesh passed in. For example, the carcass texture ID stays 57 and the sticker counts per side stay the same. That is the point of the change: it changes where the mesh comes from, not what the cube does.